Applying a patch to a file image currently writes records through mapped, pre-faulted windows of the output. Copying and patching therefore cost more than they need to. The output should also keep the image's holes and share its blocks where the file system allows. The file-copy helpers should let the applier clone an image or copy any byte range of it, not only the whole file.

Today copyData does everything in one call. It rejects sizes above INT64_MAX and tries a FICLONE, which it keeps only if the clone reaches the expected size and otherwise truncates away. It then walks data and holes from 0 to size with SEEK_DATA/SEEK_HOLE and calls copyRange. Finally it checks that the source still reaches size. The applier wants to clone first and, if the clone works, write only the patched windows. If it fails, it wants to copy the untouched stretches between windows with the kernel. A single whole-file copyData cannot serve either need.

So I am splitting it. cloneData returns true when the clone took and leaves out empty when it didn't. copyDataRange does the hole-aware walk over [from, to), so a trailing hole does not grow out. copyData becomes those two calls and keeps its EFBIG check and its end check. Tests should cover untouched windows between records, shuffled order, and a sparse image whose holes must survive.